When a transaction commits and replaces a league file, the file may come back owned by whoever ran the program instead of its original owner and group. When running as root, a commit should keep each replaced file's original owner and group, as well as its mode.

A commit probably writes new contents to a scratch file and then renames it over the target. The existing test already checks that links and mode survive. A file created that way belongs to the effective user and group of the process, though. When root edits files that belong to someone else, the replaced file silently becomes root's, and the real owner may no longer be able to write it. The fix probably needs to read the original file's uid and gid with stat, along with the mode that is already kept. It should then fchown or chown the scratch file before the rename. A non-root user usually cannot give a file away, so that call may fail with EPERM. It still needs a look whether that failure should be ignored or reported, so that ordinary users' commits keep working.

The test should run only as root and skip otherwise, since only root can chown to an arbitrary uid and gid. It gives L.lge the owner 1234 and group 5678 and commits a staged transaction through RealFileSystem. Then it checks that both ids are unchanged and that the mode is still 0640. It needs unistd.h for geteuid.